Clicking Reset freezes the ZEP window for as long as it waits for the mouse to come back, and a Refresh that finds no mouse closes the window and ends the program. Reset's wait should instead run while the window stays responsive. A Refresh that finds nothing should leave the window open and show that no mouse is there. The refresh/reset soak test has to follow: it should drive both paths, including resets whose mouse never returns and refreshes with no mouse plugged in. It should still prove that only one device handle stays open and that the heap does not grow.

Today the soak test swaps the window's blocking wait seam for a lambda that shuffles the virtual mice, so mice come and go while Reset sits in its wait. It only clicks Refresh when some mouse is plugged in, because a Refresh that finds none closes the window. It clicks Reset in every other round, whatever is plugged in. It counts rounds whose messages include "Reset Error" as reloads_without_mouse and asks for more than ROUNDS / 20 of them.

The window is changing so that Reset's wait runs as timed steps on the event loop through a start_timeout seam, and a failed Refresh keeps the window open. Once that lands, the wait seam is probably no longer what the reset calls, and the test's reasoning about Refresh no longer holds. So the test has to hook the timeout seam. I wrap WindowSeams::real().start_timeout and only touch calls whose delay equals FormZEP::reset_step_ms. Those I re-arm through the real timer at zero milliseconds, with a shuffle of the mice before the continuation runs. Every other timeout passes through untouched, so I don't fake timers the test doesn't care about, and the soak doesn't sleep through real step delays. Mocking the timer synchronously would be simpler, but it would hide whether the window really hands control back to the event loop between steps. Going through the real timer keeps that honest.

Each round now picks Reset only when the window reports the mouse as present, and otherwise Refresh. Right after the reset click, the state must be resetting. Then I pump events until it leaves that state, and give up with "the reset never ended" after 100 * FormZEP::reset_wait_steps turns, so a hung reset fails instead of spinning forever. A finished reset must leave exactly one message, and that message tells me whether the mouse came back. A count of "Reset Error" replaces the old reloads counter. For Refresh, I record whether any mouse was plugged before the click, and afterwards the window must show present exactly when one was. Refresh with nothing plugged in is now a real case, counted on its own.

The heap check needs care. The window will probably release old handles or objects with deleteLater. processEvents called from outside exec does not, as far as I know, deliver deferred deletes, so the memory would pile up and look like growth. After each round I send the posted DeferredDelete events explicitly, as the event loop would, before any measuring. The round label moves above the branch so the timeout message can use it. The header comment should mention the hotplug announcements too, and std::function needs its include.

The thresholds change with the mix. Reset now runs only from the present state, so I expect fewer resets than before and lower their floor to ROUNDS / 10. Refresh stays above ROUNDS / 4. Both failure paths, refresh without a mouse and reset without a return, must each happen more than ROUNDS / 50 times, so the run provably covers them.

The test should pin down several things: the window stays visible every round; its state matches what is actually plugged in; each reset ends with exactly one known message; the device link never holds more than one handle; no protocol errors come up; and the heap after warm-up does not grow. The final check, one more Refresh with a mouse in that leaves only the window's handle open, stays as it is.